Writing tags to MP4 files has several faults. When a moov at the end of the file grows, chunk offsets that point past the file's end (a truncated file) are left as they are, and the larger moov then covers them. A numeric genre item ("gnre") is always dropped whenever GENRE is named, even when it holds the same genre. The podcast URL and episode id are written as UTF-8, but iTunes marks them with no type. A damaged old "trkn" item also leaves a stray error message after a write that succeeds. All of these should behave correctly.

Today `id3_mp4_build_head` shifts chunk offsets only when delta is nonzero and something follows the moov region (`region_end < f->size`). If moov is the last thing in the file and grows, the code changes no offsets and checks none. That seems harmless, because no sample moves. But an offset at or past the old file size points at media that was cut off. Once the larger moov is written, that offset lands inside moov, and the file turns into garbage without any complaint. I want a growing moov (delta > 0) to always go through `shift_chunk_offsets`, even with nothing after it. A shrinking moov only needs this when something follows it.

To keep this in one walk over the tracks, I'll pass `moov_at`, `from`, the file size and delta together in a small `offset_move` struct instead of adding a sixth and seventh parameter. `shift_table` gains one refusal: an offset `>= move.file_size` is rejected with its own message, next to the existing one for offsets inside the old moov. When `from` equals the file size, nothing can be at or past `from`, so the tables are only checked. A flag `shifting` (`from < file_size`) separates the two modes.

The check-only mode has to be more lenient than real shifting. A track whose data reference points at another file is fine when nothing moves, and its offsets may well lie beyond this file's size. So `check_self_contained`, which sets an error and returns -1, becomes `media_elsewhere`, which returns 1, 0, or -1 for damaged references. The caller refuses a track with media elsewhere only when shifting, and otherwise skips it. In the same way, a track with no stco/co64 table is an error only when shifting.

For genre: the reading side now turns "gnre" into GENRE by its ID3v1 name. `replacing_property` should therefore stop treating gnre as a special case and let `id3_mp4_item_key` give its key like any other item. I still need to confirm that it returns GENRE for gnre. That way, writing back the same genre keeps the item, and a different GENRE still replaces it with text items. For purl and egid, `append_property` picks `DATA_TYPE_IMPLICIT` for non-freeform text values of those two items. Numbers still use their own type. In `old_total`, `find_atom` can record a message while finding nothing usable. The write carries or replaces the item either way, so I'll call `id3_clear_error()` before returning 0.

Edge cases: an offset exactly at the old file size counts as past the end, because the test is `>=`. With delta < 0 and nothing after moov, nothing is checked, which is the same as today. The stco overflow past the 32-bit limit still applies only to entries that actually move.

Tests: a growing trailing moov with an offset past the end must be refused, and one with in-range offsets must still write. A trailing moov with an external-reference track or a track without tables must still write. The old layout case with a co64 far offset beyond the file's bytes would now be refused, so it moves to a test where mdat claims a size reaching that far. That test also covers stco overflow near 4 GiB. For gnre, I'll test reading, round-tripping the same genre, and replacing it. For purl and egid, the written atom should carry data type 0. I'll also check that a write over a damaged trkn leaves no error.